The plug-in tells hosts it has no processing delay, but its DSP chain holds back the audio by a fixed number of samples. Hosts that compensate plug-in delay therefore leave the processed track late against everything else. The plug-in should report its real delay so tracks stay aligned.

Today the Orvex constructor sets the unique ID and voice state but never calls setInitialDelay, so the AEffect record's initialDelay stays 0. The mydsp chain delays the programme by the same number of samples at every sample rate and setting, and that number already exists as mydsp::kChainLatency. So I can report a fixed value once in the constructor. I don't need to work it out per rate or call ioChanged later. I'll expose it as a static kProcessingLatency on Orvex and define it in this file from mydsp::kChainLatency. That means including dsp/mydsp.h here and keeping the header free of the DSP dependency. Copying the number by hand would drift the next time a stage changes.

The existing record test that expects initialDelay == 0 has to expect kChainLatency instead. A new test should pin the value as the sum of the stage delays. It should also check that the value is real: put a click into a quiet noise bed at 48 kHz and confirm the loudest output sample comes at or after the reported delay, and only a little later, allowing for the filters' short group delay.